Message boxes and input dialogs always show hardcoded Spanish button captions ("Aceptar", "Cancelar", "&Sí", "&No"), whatever the user's language or installed Qt translations. They should show Qt's standard, locale-appropriate button text, so the dialogs match the rest of the UI and the user's system language instead of being pinned to Spanish.

Right now `MsgBox` sets the standard buttons and then loops over a small table that maps `QMessageBox::Ok`, `Cancel`, `Yes` and `No` to fixed Spanish strings. For each one it looks up `caja.button(boton)` and calls `setText` if the button exists. `InputBox` does the same through `setOkButtonText` and `setCancelButtonText`. These overrides replace whatever text Qt would supply from its own translations, so a user on any other locale still sees Spanish. The clean fix is to drop the overrides and let Qt provide the captions. I prefer that to making the table locale-aware with `tr()`: Qt already translates standard buttons when a qtbase translator is installed. Once the loop is gone, `QAbstractButton` is no longer used and its include can go.

One side effect: Spanish users now get Spanish only if the application installs Qt's translator. So I still need to check startup code for a `QTranslator` loading qtbase for the system locale. Otherwise the captions fall back to English. The mnemonics, such as "&Sí", will also come from Qt's translations. A test should check that, with a Spanish translator installed, the `Yes`/`No`/`Cancel` buttons show the translated text, and with none installed they show Qt's default English.